When a delayed screenshot copy fails, for example because the clipboard cannot be opened, the exception escapes the timer handler and the user is not reliably told. Each failed pick is the user's own action. It should show its error box every time and must not crash.

Right now ReportCurrentException in the Win32 error display rethrows the active exception and maps it to text. A bad_alloc becomes "Out of memory", any other std::exception gives what(), and anything else becomes "Unknown error". That mapping only lives in the Win32 file. TScreenshotSchedule::TimerFired lets the copy's exception propagate and relies on a destructor guard to clear ScreenshotPending, so the schedule cannot report the failure itself. Its caller probably reports it with the timer's origin, and the display would then suppress repeats of the same text.

I will move the exception-to-text mapping into the platform-neutral error display as CurrentExceptionText, which is valid only inside a catch block. ReportCurrentException then becomes a thin wrapper around it. TimerFired catches everything, takes the text, clears ScreenshotPending, and then reports through a TErrorDisplay passed to the schedule, using TErrorOrigin::UserAction so repeats still show. The flag has to be cleared before the box appears, because showing the box may pump messages. Tests should check that repeated failures show every time even after a background error with the same text, that the flag is false while the box is up, and that a non-standard throw shows "Unknown error". The clock timer test helper moves into a shared fake timer.